Offered file names that contain U+FEFF do not come through SafeFileNameComponent reliably. A name that is only that character after control characters comes back empty, and one that starts with it loses it when read back from UTF-8. Reduced names should be stable and never empty.

SafeFileNameComponent drops C0, DEL and C1 controls, unpaired surrogates and direction marks through IsUnwanted, but it passes U+FEFF through. Qt treats that character as a byte-order mark and strips it from the start of text it reads, such as UTF-8 file names and UCS-4. So when earlier control characters are removed and U+FEFF ends up leading the name, the name changes on the round trip. If U+FEFF is all that is left, the name comes back empty. That breaks the promises the fuzz harness checks: the result is never empty, and reducing it again changes nothing. I could drop U+FEFF only when it is at the front. But it is invisible everywhere, and a mid-name one can become leading after trimming. Treating it as unwanted everywhere is simpler and matches how direction marks are handled.

The fuzz target's own Unwanted predicate and its header comment need the same addition, so it also checks that no byte-order character survives. Tests should cover three cases. A control character then U+FEFF falls back to "file". A control character, two U+FEFF and "y" gives "y". A U+FEFF between "a" and "b" is dropped, giving "ab".